The generator writes Lancamento.xml and Partida.xml into the same folder, and the two files are meant to describe one consistent state of the data. Right now each file can be moved into place on its own. If the second file fails to land, for example because something occupies its name, the folder is left with a new Lancamento.xml beside an old or missing Partida.xml. The pair should change together or not at all. After a failure, the previous Lancamento.xml should be back, or absent if there was none before. No hidden temporary files should be left in the folder.

XmlListWriter already avoids writing in place. The output goes to a hidden temporary file next to the target, and the existing test about failed writes checks that a failure keeps the old file and leaves nothing behind. That protects each file on its own. It does not protect the pair. Gera_Arq produces Lancamento.xml first and Partida.xml second, so there is a window where one file is new and the other is old. If the second step fails, that mismatch stays. The run will also soon read a single database snapshot under a folder lock, so a mismatch in the folder would undo that work.

I am splitting finishing a file from placing it. After complete(), the temporary file is whole and on disk, and temporaryPath() still points to it, but the target is untouched. A static putInPlace takes the writers in order and renames each temporary file over its target. Before replacing a target it keeps the old file aside, so that if a later rename fails it can put the earlier target back. If the earlier target did not exist before, it removes the new one instead. It then throws std::runtime_error. I considered writing both files into a staging folder and swapping the folder, but the targets are fixed names inside a user folder, so per-file rollback is the practical route.

The edge cases are a first target that had no predecessor, and a failure that only shows up at rename time. A directory sitting under the second name is a reliable way to cause that failure in a test. On both success and failure, every writer must end with an empty temporaryPath(), and the aside copies must be gone too. The status reporting in the generator also has to count lines from the temporary content, because the rows are filled before the files are in place.

The test should cover three cases: both files replaced, rollback to the old Lancamento.xml, and rollback to no Lancamento.xml at all. It should check that after complete() the temporary file holds the data while the target still reads "old\n". It should also list the folder including hidden entries, so that no leftover temporary or aside file goes unnoticed.